The terrain tests have grown heavy: the renderer's picture tests, the geometry tests, the view's message tests and the set loader's tests each carry long, overlapping cases that are slow to run and hard to read. I want the suite cut back to the checks that matter most. Keep the painter's-order comparison against a depth-buffered renderer, the corner colours, flooding, the panorama view mask and label pushing. Drop the narrower and costlier cases, and keep each file's header comment honest about what is left, so the suite stays quick and easy to maintain.

The renderer picture file currently tests a lot. It checks the cone and ridge against a naive depth-buffered renderer, the corner colours of every display type and the flooding indices. It checks the panorama set-up's view mask, including a panorama-strip case that sets `terrainDraw.panoramaStrip`, writes 255 into one view-mask cell and expects an untouched gradient colour. It also renders labels at full resolution and counts cyan box pixels and yellow and red name pixels. An Escape test injects a key and flushes messages, and a frame test checks the north mark and the box edges with `DrawTerrainFrame` and `ProjectTerrainPoint`. Several of these render full pictures more than once and scan every pixel of the image each time. That is probably where much of the cost goes. They also lean on rendering details that are fragile: exact pixel offsets above a label cell, and a green pixel just below the top of a projected corner edge.

The need is to keep the suite lean across the terrain test files. The companion files are being trimmed the same way. The geometry file drops the camera framings test, the tilt sanity check and most of its random iterations (20000 down to 4000, with the threshold adjusted to match). The view file drops the opening, names-switch and drag-control tests. The set file drops the bad-allocation messages and the row-table layout test. In this file I keep the cases that guard the core drawing: the painter's order, corner colours, flooding, the panorama view mask without the strip case, and the pure label-box pushing test, which needs no rendering at all.

The other option would be to keep every test and make each one cheaper, for example with smaller grids or fewer pixel scans. That would still leave the brittle pixel-position expectations in the label and frame tests. Those are the ones most likely to break on a harmless rendering tweak. Removing them outright is simpler. The remaining tests still pin the behaviour that matters most, above all that the painter's order alone hides the far side.

There are edge cases to watch. The Escape test calls `TestInjectKey(VK_ESCAPE)` and later `FlushMessages`. Without it, no test here leaves input queued, which removes one chance of state leaking between tests. The panorama strip case toggles `panoramaStrip` and resets it. With that case gone, `PanoramaViewMask` no longer touches that global, and its later section keeps drawing straight into the window image as before. `LabelsAtFullResolutionOnly` sets `terrainDraw.namesOn` and turns it off again, so removing it changes no state the fixture relies on. Whether any other test still covers label rendering, the abort flag from `TerrainRenderAborted`, or the frame and north mark needs a look. If nothing does, that coverage is gone and I should say so deliberately.

The comments need to follow. The file header currently lists labels and Escape, and it must shrink to the cone and ridge, corner colours, flooding, the view mask and label pushing. The long comment above `ConeAndRidgeMatchADepthBufferedRenderer` says the same thing twice. I will condense it: up to 0.5% of covered pixels may differ along silhouettes, and against a farthest-wins buffer a tenth or more differ. That keeps the reason the comparison is meaningful.

What the remaining tests must still pin down: the painter's output stays within the 0.5% silhouette tolerance against the nearest-wins reference. The farthest-wins reference must stay clearly distinguishable, so the comparison cannot pass vacuously. The panorama set-up must paint a view-mask value of 2 as `MakeColour(180, 0, 0)`. Label boxes must keep being pushed up clear of earlier ones with their left and right edges unchanged.